Pressing Ctrl+Q quits the app from the main window, Preferences, Remote Setup and the login window. It does nothing when the site setup sheet or the PTZ preset label sheet is frontmost. Quit should work from those two sheets as well, so the shortcut behaves the same wherever the user is.

In wireActions, ui.actionQuit is set to Qt::ApplicationShortcut. The comment there says the windows that can be active over or beside the main window carry the action too, and carryQuit is applied to loginWindow_ and remoteSetupWindow_. The site setup dialog and the preset label window are never given the action. With one of them active, Ctrl+Q probably doesn't reach the quit action. The fix follows the existing pattern: call carryQuit on siteSetupDialog_ and on sitePanelController_->presetLabelWindow(). That needs the PTZPresetLabelWindow header, and presetLabelWindow() has to exist on the site panel controller, which I still need to check. I'm sticking with carryQuit rather than some other route so that every window handles the shortcut the same way.

The parameterized CtrlQTest should gain two cases. One opens the site setup sheet in add mode with a RecordingSiteRow. The other finds the PTZPresetLabelWindow child of main and opens it for preset 3 labelled "Gate". Each case activates its window, sends ctrl+q, and checks that it quits the way the menu does. Afterwards it rejects its dialog so the next case starts clean.